The combo box tests cover only one thing about the dropped list and the mouse: clicking an item chooses it. Other behaviour goes unchecked. When the mouse hovers over the dropped list, the item under it should become the selection, and the edit field should not change until a choice is made. The arrow keys should carry on from the hovered item, and Esc should keep that item. A click outside the open list should close it, give back the selection the box had when it dropped, and not reach the control it landed on. These tests should not depend on where the mouse happens to be before a test starts.

The one existing mouse test, ClickOnAnItemOfTheDroppedListChoosesIt, works out where an item sits on the screen by itself. It reads the box's window rectangle and CB_GETITEMHEIGHT. It assumes the list hangs below the closed box, one item per item height, and aims at the middle of item 2. I need that same point for several items in the new tests, so I am moving it into a fixture helper, ItemOnScreen(index), which returns the centre of the item at that index. Inside a helper that returns a value I can't use ASSERT_GT, so the check that the item height is positive becomes EXPECT_GT. The existing test then just calls ClickAt(ItemOnScreen(target)).

Hover needs the mouse to move with no button down. ClickAt already does this through MouseEvent(screen, 0), so I am giving that step a name, MouseMoveTo, declared next to MouseDownAt. ClickAt will call it, which keeps ClickAt's behaviour the same. Moving the mouse brings a risk: a list that drops under the cursor would take whatever item sits there. So ControlTest::SetUp should park the mouse at (0, 0), off the host, before it settles. Otherwise leftover mouse positions from earlier tests would make the results depend on test order.

The hover test sets the selection to 0, focuses the box, drops it with F4, and moves over item 3. CurSel should read 3 while the field still shows item 0's text, because the field waits for a choice. It then moves to item 1 and presses Down. The selection should become 2 and the field should now show item 2, which shows the arrows carry on from the hovered item. Finally it hovers item 4 and presses Esc. The list should close with the selection left at 4. I am pinning down that Esc keeps the hovered item rather than rolling back.

The click-outside test adds a "Play" button through host->AddControl, sets the selection to 1, drops the list, and presses Down twice. It asserts the selection is at 3 before going on. A click on the button's centre should close the list and restore the selection to 1. The click should also not reach the button, so CommandsWithCode(BN_CLICKED) stays empty. I am deliberately not asserting the field text here. Under Wine the field keeps showing the item the arrows reached, so only the selection is pinned, and a comment says so.

Edge cases: the item positions rely on the list dropping downward with no gap, which the existing test already relies on. Each mouse move has a Settle after it so that hover tracking can process the movement. The Esc and outside-click cases land on opposite outcomes, kept and rolled back. Having both pinned guards against either one drifting toward the other.